Two test suites that drive the main form each keep a private copy of the same inspection helpers: joining the recorded message texts, listing the book checklist with its tick marks, reading the result rows, and deciding whether the form is unlocked. The copies have already drifted: they disagree on what "unlocked" means. I want one shared set of helpers that both suites use, so the form is read the same way everywhere and later fixes only happen once.

Right now the end-to-end test fixture and the search-server test each define their own `Rows` alias over `std::vector<QStringList>`. Each also has its own way to get messages: the e2e fixture has a member that walks `messages.requests`, and the search test has a free function taking a `MessageRecorder`. Both join the texts with `|`. `BookList` formats each `CheckListBoxBook` item as its text plus " [x]" or " [ ]". `ResultRows` collects every column text of each top-level `ListViewResult` item. These are copied line for line. `Unlocked` is the exception. The search test also requires `ActionBookListCheckAll` and `ActionBookListCheckNon` to be enabled, and the e2e copy does not. That divergence is exactly what duplication invites.

I'll move these into a shared test-support header, FormMainProbe, with functions that take the form by reference and the recorder for messages. Each suite then includes it. The search test pulls in `Messages` and `Rows` with using-declarations. The e2e fixture keeps thin member wrappers so its many call sites stay untouched. A base fixture class is the other option, but the two suites set up differently: one uses automation and the other an in-process server. Free functions are the lighter fit.

The main decision is which `Unlocked` becomes shared. I lean towards the stricter check that includes the two check-list actions, since a form that is truly unlocked should have them enabled too. That means the e2e expectations now assert more than before, so I need to confirm those tests still pass wherever they call `Unlocked`. Other tests may have similar copies and are worth a look. A good check is that both suites run unchanged in their assertions, and that a state with only the check-all action disabled reads as locked.